Step 8 of the model reshaping walks the model's formulas more than once. It finds the reactions that rules, initial assignments and kinetic laws name, and separately checks whether the edits around function-call expansions would change any formula. On large models this repeats work. Both answers should come from one walk over the formulas, and the results must stay the same.

Here, elementsWithMath decides inline whether it can read the model's lists directly. That holds when the document exists, has no plugins, has a model, and root is the document or the model. The new single walk that surveys formulas in the conversion code needs the first half of that test. It decides whether the rules and kinetic laws it visits belong to this model, because a package's elements may belong to other models. When they may, it falls back to searching the model's own math for reaction names. I pull that condition out as formulasInModelLists so both places share one definition and cannot drift apart. I do not leave a copy in the caller. elementsWithMath keeps its extra root check, so its behaviour does not change.

Edge cases: a null document or a missing model must still give false, and a document with any plugin must too. Tests should pin down that a core-only document reads the model's lists directly, and that a document with a package still lists every element that has math. They should also check that the reaction names and the edits flag match what the separate walks found before.